Scrolling with the mouse wheel over the app's settings windows or panels changes combo boxes, spin boxes and similar pickers that happen to sit under the cursor, even when the user never clicked them. Values get changed by accident while the user is just scrolling the page. Wheel input should only adjust a picker the user has deliberately focused.

Right now the PursletApp constructor sets up the DailyRefresh hooks and does nothing about input handling. Qt sends wheel events to whatever widget is under the cursor. So when a scrollable settings view passes over an unfocused picker, that picker eats the wheel and changes its value. Fixing each widget one at a time would miss pickers created later and pickers in other views. I would rather install a single application-wide behaviour through a helper in platform/gui/Pickers, called once at startup with the QApplication.

PursletApp is a QObject and might be built under a QCoreApplication, for example in tests or headless runs. So I qobject_cast the instance to QApplication and skip the call when the cast fails. The helper probably works as an event filter. It should drop or forward wheel events on unfocused pickers and still let the surrounding scroll area scroll. A test should check two things. A wheel over an unfocused combo box leaves its value unchanged. A wheel over a focused one still changes it.